Replaying a recorded session as fast as possible is slower than it should be. The unit already sends many passes ahead of the host, but the reader stores what arrives in small reads, and each read wakes the host. The host then runs a pass, finds the next pass's bytes only partly stored, and waits again. The host ends up woken for almost every read instead of every few passes. Full-speed replay should let the host run through stretches of passes with far fewer wake-ups. Timed replay must behave exactly as it does now, and no replay may hang.

Today `Gate` looks up the recorded take for pass k and waits on the port's `DataEvent` until `ReadTotal() + RingCount()` reaches that take's position, giving up at `kGateLimit`. Every stored read sets the data event, so the host wakes, checks, and often goes back to sleep. On the unit side I am changing `WaitHost`. Once the unit is held back, it now waits until the host is half its lead further on and then sends the passes that came due in one write. `passesBefore_` no longer has the lead subtracted, and `HostReady` takes the lead as a parameter instead. So bytes now arrive in larger chunks, but the reader still stores them 128 bytes a read, and the host would still be woken for each of those reads.

My plan is to have the gate, at full speed, first wait until the reader's write total covers the bytes of several later passes, not just the current one. The reader stores those bytes while the host sleeps. I precompute this target per pass in `ahead_`. It starts at the pass's own position and extends to the positions of up to `kLeadPasses / 2` following passes. Each step requires `quietAfter_[j]`, meaning the host neither writes nor clears between those passes. This condition matters. If the host has to write or clear before the unit sends more, waiting for later bytes would block until the limit. The extension also stops at the last take, and only applies when `speed <= 0`, so timed replay keeps the plain per-pass position.

For the wait itself I use a mutex and condition variable, not the data event, so that stores short of the target do not wake the host. The tap notifies on `kStored` only when the stored position has reached `gateWant_`. `gateWant_` sits at `INT64_MAX` except while the gate is waiting, so normal stores skip the lock. The gate sets the want under the mutex and loops on `WriteTotal()` with `kGateWaitMs` timeouts, which also covers a notify lost before the wait starts. It stays under the same `kGateLimit` deadline and resets the want afterwards. The existing ring-count wait then still runs, because the count is published after the write total.

A test should replay a long session made mostly of quiet passes at full speed and check that it completes with no stalls or differences. A session where the host writes or clears between passes must not sit at the gate limit. Timed replay should give the same results as before.